The "same MD5, ignoring letter case" check is written out separately in several places: the game installer, the file checker, the download validator and the package checker. The copies differ in small ways. Manifests spell digests in either case, so every caller should share one comparison and agree on its result.

In GameInstall::_readInstalledVersion, an entry counts as unchanged when a local helper, SameDigest, says its md5 matches the manifest's. SameDigest folds ASCII case, rejects strings of different length, and returns false when either digest is empty. The checker has its own uppercase-folding copy. The downloader has EqualsNoCase. The package code lowercases a UTF-8 copy. I am replacing all of them with one EqualsIgnoringAsciiCase over u16string_view in the string utilities, and deleting SameDigest here.

The shared function treats two empty strings as equal, so SameDigest's empty rule has to stay at the call site. I test !entry.md5.empty() first. Since the sizes must match, a non-empty next->second.md5 follows from that. This keeps the current behaviour: an entry with no digest is never marked unchanged and must be checked again. A test should cover mixed-case digests counting as unchanged, empty digests on both sides not counting, and digests of different length not matching.